The double-precision reference model of the planar chain only describes exactly 20 links. The dynamics code can now be set up for other link counts, but nothing independent can check it at those lengths. The reference should accept a chain of any length, taken from the size of the angle vector, and still default to 20 links so the existing tests keep working unchanged. It also has to stay usable for long chains of a couple of hundred links, where differencing the Hamiltonian for every angle gets expensive. Otherwise the new lengths go untested.

The model is fixed at compile time. `N = 20` sizes every container: `Vec` and `Mat` are `std::array` types, `Geometry` holds arrays of `N + 1` joints and `N` centres, and every loop in the geometry, mass matrix, Cholesky, substitutions, gradients, loads and Jacobi eigenvalue routine runs to `N`. `massMatrix` even uses stack arrays `armX[N]`. A test that sets up a 5-link or 200-link dynamics model has nothing to compare against.

Templating everything on the link count would follow the existing `std::array` style, but it needs the length at compile time. The test I have in mind is parameterised, with the length coming from `GetParam()` at run time, so the sizes have to be dynamic. I'll make `Vec` a thin struct over `std::vector<double>`. Its default constructor makes 20 zeros, so every existing `Vec{}`, default member or local in the 20-link tests keeps its meaning. An explicit `Vec(int n)` makes n zeros, and `size()` returns `int`, so the many `int` loop counters don't pick up signed/unsigned comparisons. `Mat` becomes a vector of vectors, with a small helper that builds an n-by-n zero matrix. Each routine then reads n from its input: `q.size()` for geometry and the mass matrix, `a.size()` for Cholesky and Jacobi, and `dampingRates.size()` for damping. The tip is read as `joint.back()` instead of `joint[N]`. The arm scratch buffers in `massMatrix` become vectors sized once outside the link loop. The NaN result of a failed Cholesky gets sized from `p` and filled with `std::fill`, since a vector has no `fill`.

The cost of long chains matters. `hamiltonianGradient` differences H with two step sizes for each angle, and each evaluation solves with the mass matrix. At 200 links that is a lot of Cholesky factorisations per state. `hamiltonianGradientFromRates` already computes dH/dq in closed form from the joint rates, so `stateDerivative` gets a trailing flag, defaulting to false, that picks the explicit gradient. The 20-link tests keep the differenced path bit for bit. The longer chains use the explicit one, which the existing tests already check against the differenced gradient. `Derivative` is built with n-sized vectors, and the spring-off case uses `Vec(n)` rather than a default 20-entry vector. Otherwise a short chain would carry a mismatched zero vector.

For edge cases, a one-link chain has a 1-by-1 mass matrix, and the Jacobi loop over p < n - 1 simply does nothing, which is right. `geometry` must allocate n + 1 joints so the tip exists for any n. `distance` sizes its difference from its first argument, so the callers must pass equal lengths. I also need to reword the header comments that hard-code 20 links or `r_20` in terms of n, while noting that 20 stays the default.

In the test file, I'll add a parameterised fixture that sets the chain length, rebuilds the unrolled and matrix models for it, and restores the defaults in `TearDown`, so the later tests still see 20 links. Per random state it should compare the momenta from `computeMomenta` with `massMatrix(angles) * velocities`. It should check that the angle half of the column round-trips exactly. It should compare the full state derivative, with damping and with the spring on every other state, against `stateDerivative`.

The tolerances need care. Short chains have a tiny condition number (1 for one link), so I'll floor cond(M) at 1000 to leave room for the rounding of the loads. Long chains are conditioned so badly that cond(M) times u nears 1, so there I'll cap the bounds at 5e-2 for dq/dt and 1e-3 for dp/dt. A wrong load or lever arm would still break those caps.